The main window takes the firmware it shows, sends and stores from the board link. So the window cannot be given a different image, and tests cannot pick one, without changing the link. The window should take the firmware it works with from whoever creates it. That image must be the one the information box describes, the one programming sends, and the one "В загрузчик" stores.

Today TMainWindow reads board_.Firmware to build the "Прошивка:" line in ShowInformation. It also reaches into the links' public members: BoardPort->StopRequest, BoardPort->Ports, BoardPortName and LoaderPortName. The links are moving to private state behind accessors such as SetStopRequest, SetKnownPorts, KnownPorts and SetPortName. ProgramBoard and ProgramPreparedBoard now take the firmware as an explicit argument. So the firmware has to come from somewhere other than the board link.

I'll add a const TFirmware& parameter to the constructor right after settings, and keep it as a firmware_ reference member. The window only reads it, and the caller guarantees it outlives the window, which I'll note in a comment. A forward declaration is enough here. Every construction site needs the new argument; the test fixture can pass EmbeddedFirmware(). Tests should pin down that the information line names the firmware passed in, and probably that programming sends that same image.